The background noise currently plays the recording once. Each time it ends, it is restarted from the start, so there is an audible break at every loop. The noise should loop seamlessly while it is switched on. It should still start again after other sounds end, and a missing or unopenable recording should still leave it off.

Today start_noise opens fone/noise.wav under the alias noise and issues "play noise notify". The MM_MCINOTIFY branch in WndProc answers any ended sound while qrn is on by doing "seek noise to start" and then "play noise notify". That round trip through the message queue is where the gap comes from: the device stops at the end of the file and only restarts after the window handles the notification.

The sound layer now accepts "play <name> [repeat] [notify]". With repeat, the device goes on from its start at each end without a break, and each end is still told. A seek that answers such an end finds the device already at the start and leaves it playing. So I only need to add repeat to both play strings and can keep the existing seek-and-play in the notify handler unchanged. It still restarts the noise after some other sound's notification. It is also harmless after a wrapped noise end, because it just plays on.

I prefer this to removing the handler, because the handler still covers other sounds ending. The comment should say that a repeating noise plays on. The receiver test's expected play string must become "play noise repeat notify".